The benchmarks measure standalone x264 encoding of a 1080p frame, and the conversion and copy work outside the encoder. Nothing measures the session's own encode pass by itself, so its per-frame cost cannot be compared directly with x264. Add a benchmark that times only that pass and reports frames per second.

Today BM_X264Encode1080p times x264 alone, and BM_ConversionAndCopies1080p times the CUDA copy into the shared buffer, the conversion pass, and the read-back of a frame's bitstream. The encoder's own encode step is never isolated, so any comparison with x264 mixes in conversion and copy overhead. I want a benchmark whose timed loop holds only the encode of an already converted frame, plus the bitstream copy out, to match what the x264 number covers.

I set it up the same way as the others. I build an EncoderRun and skip with run.why if it is not ok. Outside the timed loop I copy run.frames[0] into mInputMemory with backend::cuda_mem_copy_to_ext_mem and convert it once with convert_buffer. Inside the loop I call mVideoProcessor->encode into mBitstreamCopyBuffer. Re-encoding the same converted frame is probably fine for throughput, though the encoder may treat repeats as cheap, so the number is likely an optimistic bound. I report an "fps" rate counter using real time, in milliseconds, like the neighbouring benchmarks.